Test servers (the Python web server used for forward downloads, sshd, the agent) are started by hand with fork/exec and stopped only in destructors. When a test program ends without running those destructors, the servers keep running. That happens on _exit, on a crash, or when ctest's time limit kills it. They hold ports and pile up on the build machine. Every server a test starts should end together with the test program, however the program ends. The web server's start-up should also not hang forever if python never prints its port line.

Right now WebServer forks python3 with http.server. It pipes stdout back and sends stderr and stdin to /dev/null. It reads one line byte by byte to find " port " and parse the number. Its destructor sends SIGTERM and waits. If the test process dies abruptly, that destructor never runs and python is left running. The blocking read has no timeout either: if python stalls before printing, the constructor waits forever. SshdServer has the same fork/exec/kill pattern.

I am moving both onto the shared ServerProcess helper. It takes an argv vector and a log path, and it owns making sure the child dies with the test program. So WebServer drops its pid_, its destructor and its deleted copy operations. It gains a TempDir log_dir_, declared before server_ so the directory exists when the process is built, and then the ServerProcess itself. Keeping the pipe would mean repeating the lifetime handling in each server, which is what caused the problem in the first place. Output now goes to http.log, so I poll that file instead of reading a pipe. I take the port only once a newline follows " port ", so a half-written line is never parsed. I give up if server_.exited() or after 60 seconds, the same generous limit sshd uses, and include the log text in the error. Each poll sleeps 10 ms.

On the sshd side, start() and stop() switch to a process_ optional. stop() first sends SIGCONT to everything below sshd's pid, so a session frozen by signal_sessions can still end. The /proc descendants walker becomes the shared processes_below. Both failure paths in start() reset the process so nothing is left running. The header now includes server_process.h and sshd_server.h, the latter probably for TempDir and read_text.

A test should fork a program that starts sshd, an agent, and a process under another account. It records their pids, then ends by exit(), _exit(), abort() and SIGKILL in turn. For each ending, the test checks that every recorded pid stops running within 30 seconds.